The invoice PDF has to land in the folder that was current when the run started, or nowhere. Today only the folder's path is remembered. If that folder is renamed while the run works and a symbolic link to another folder takes its place, the PDF is silently written somewhere else. A PDF file the user may not write is also not reported clearly.

RenderRun::start stores the current directory as a plain string. RenderRun::finish then builds the full path from that string and hands it to TextOutput::finish, which opens the file by name. A removed folder already makes the write fail. But a renamed folder with a symbolic link put in its place resolves the same path to a different directory, so the PDF ends up there. A string cannot pin the folder. I want the run to hold the folder open from the start and write relative to that handle.

So m_outputFolder becomes an OutputFolder. I take it with OutputFolder::current right after setCurrentDirectory. finish passes the folder and pdfFileName to TextOutput::finish, which opens the file relative to the folder's descriptor. The full path is still built for sameFile, claimOutputFile, the opener and the error messages. TextOutput::finish now refuses to replace a write-protected file and reports it as "Die PDF-Datei ist schreibgeschützt". It still closes the document in every case. An open error on the folder falls back to the existing "konnte nicht geschrieben werden" message. The test should run both the removal and the rename-plus-link case as an ordinary user. It should check that either the expected error naming the chosen folder's Beleg-4711.pdf appears or the PDF lands only in the original folder, and never in the linked one.